When a "Download Complete" notification is clicked, the app only brings its window forward. Clicking it should instead reveal the finished file in the file manager. For a merged notification covering several downloads, it should reveal the newest file that still exists. Users expect a completion notice to lead to the downloaded file.

Today the notification manager header declares sendNotification with just a name, title, informative text and the asAppendix flag. It keeps one hash of merged informative lines per full identifier, and resetForTesting clears only that hash. Because nothing about the file travels with the notification, the front end cannot do anything on a click except activate the window. I'll add an optional filePath parameter, defaulting to empty so that existing callers stay unchanged. Alongside the merged lines I'll keep a second hash, _coalescedFilePathsByIdentifier, so that a merged notification carries every file merged into it, newest last. That hash has to be dropped when the notification is activated and also in resetForTesting, so tests do not leak paths into each other.

The download controller passes download->path() when it reports completion. The notification struct gains a filePaths list. The desktop UI remembers the paths per identifier. On a click it walks back from the newest path to the first one still on disk. If none exists, or revealing it fails, it falls back to activating the window. A test should send two completions with distinct paths and check that the posted notification lists both, in order.